Every XML validation request looks up the schema for its command in the schemas directory's "Mapping.txt", and today the file is opened and parsed again on each request. The mapping rarely changes, so the repeated reads are wasted work. Keep answering lookups without rereading the file each time. Changes to the file must still take effect.

Right now GetXSDFileName builds a fresh TIniFile from the mapping path on every call and reads the "ValidarXML" entry for the command. Validation runs on every request, so the same small file is parsed over and over. I want to keep the parsed mapping on the TqorNFCe instance in a new member, together with the path it came from and the file's modification time from FileAge. The cache is reused only when the path and the time both match. A change of schemas directory or an edit to the file then triggers a reload. I could cache by path alone, but that would ignore edits to the file. I build the ini from text with TIniFile::FromText(LoadFromFile(...)) so the cached object owns its contents and does not depend on the file staying unchanged. The class is already documented as not thread-safe, so one mutable member is fine.

The check that the file exists stays ahead of the cache, so a missing file still raises the same error. The test should point the schemas directory at a new folder, write a mapping, and check the resolved XSD. Then it should rewrite the mapping and bump the file's time by a second, since timestamp resolution could otherwise hide the edit, and expect the new XSD.